Choosing a large file in 读入文本 reads the whole file into memory on the window's thread, however big it is. A text box has no use for a multi-gigabyte file. Such a file should be refused before it is read, with a message saying the file is too large (文件过大), while the user's typed text is kept.

ReadFileIfAtMost currently reads the file in chunks through ReadFileInChunksWhile. It keeps at most maxBytes + 1 bytes and returns nothing if it reaches the extra byte. A huge file is therefore not held in memory, but it is still read up to one byte past the limit. The text dialog doesn't use it at all: it calls ReadWholeFile. I want to open the file once with OpenUserFileForReading, which already fills a stat. If st_size exceeds maxBytes, the function returns nothing before reading any data. Otherwise it reads from that same descriptor. The chunk limit stays in place for a file that grows during the read. Checking the size on the open descriptor, and not with a separate stat of the path, means the size belongs to the file that is actually read.

Callers that need to tell the user why nothing was read need more than an empty optional. So I'm adding a wrapper that turns "too large" into an EFBIG system error on the path, which should read as 文件过大. The dialog calls it with an 8 MiB cap. Tests should check that a file exactly at the limit is read, that one byte less as the cap gives EFBIG with the path and that reason, and that a sparse 3 GB file is refused while memory stays low. The wrapper also has to refuse non-regular files without waiting, like the other user-file readers.